The audio playback test against a private PipeWire setup is flaky. Now and then no stream ever gets linked to the null sink, and SDL's audio open hangs until the test times out. The comment in the fix records this as 7 of 100 tries. When playback does work, the stutter check can still report a clip as longer than it is. PipeWire's monitor records the clip louder than its source, so the soft fade-out counts as sound for a few extra milliseconds. The test should pass reliably on PipeWire and judge recordings fairly whatever their recorded level.

Right now the PipeWire branch starts dbus-daemon, then pipewire, wireplumber and pipewire-pulse straight after one another. It then creates the null sink at run time with `pw-cli create-node` inside `waitUntilReady`, retrying until that call succeeds, and treats the sink as ready as soon as `pactl list short sinks` names it. If the sink is created while WirePlumber is still starting, WirePlumber sometimes never takes it in. It is still listed by pactl, but no stream gets linked to it, and SDL's open blocks. A sink that is merely listed is not proof that the session manager manages it.

I want the sink to exist before WirePlumber looks, the way a desktop's sound card does. So I'll declare it in PipeWire's own configuration. I'll write a `context.objects` drop-in under a private `XDG_CONFIG_HOME` inside `runtimeDir`, in `pipewire/pipewire.conf.d`. It uses the same properties the pw-cli call had: null-audio-sink, `nullsink`, Audio/Sink, linger, FL FR.

Only the pipewire process should see that environment, so `startDaemon` gets an optional `QProcessEnvironment`. It defaults to the system one and the other daemons keep their current behaviour. Calling `pw-cli` at run time again after a delay would only narrow the race, not remove it. With the config approach, the `sinkCreated` flag and the create-node step in `waitUntilReady` go away.

Two ordering problems remain. WirePlumber and pipewire-pulse quit at once if PipeWire isn't up yet. So before starting them I'll wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to 10 s, for the `pipewire-0` socket in `runtimeDir`. For readiness, I'll also ask `pw-metadata -n default 0 default.audio.sink` whether the session manager has made `nullsink` the default output. The check matches the quoted name, so a sink whose name merely contains it doesn't count. That check only applies when `kind` is PipeWire; the other kinds return true. The existing 100 × 100 ms loop stays the bound.

The second problem is the stutter measurement. The null sink plays a mono stream on both channels, and its monitor records it about 3 dB louder (peak × 1.41). With a fixed `quietLevel` of 64, the recording's fade-out stays "loud" longer than the clip's does, and the length difference grows. I'll add a `peak` helper and give `soundSpan` a threshold parameter that defaults to `quietLevel`. `stutterIn` then scales the threshold for the heard samples by the ratio of the recording's peak to the clip's peak.

There is an edge case here. If nothing was heard, the heard peak is 0, so the threshold is 0 and `soundSpan` finds nothing, which still gives "nothing was heard". If the clip's peak were 0 the ratio would divide by zero, but `original` is already assumed non-empty when the spans are compared, so clips are expected to have sound. I'll also read the clip's samples once and reuse them.

To pin this down, the playback test should pass repeatedly on PipeWire without hangs, many runs in a row rather than one. Clips with soft fade-outs should no longer be flagged as longer than they are. The other backends should behave as before.